On screens between one and two device pixels per pixel, and especially at 1.5, the card faces come out softer than they should. Each slot is drawn from the 96x96 face scaled down smoothly, and 96 does not divide evenly onto 72 device pixels. The program should also carry every face at three times its size (144x144), which halves cleanly onto a 1.5 screen. The picture generator has to produce these faces and check them. Its extent check must still hold even though the rabbit's soft edge falls a little differently at each size.

Right now the generator loops over pictures::kFaceScales on the outside and the faces on the inside. Every face at every scale is checked against its description's extent multiplied by the scale. With only 1x and 2x that was good enough. The test side is moving kFaceScales to {1, 2, 3}, and the rendering side now picks the larger picture that divides exactly onto the slot's device size, so the generator has to write face%1@3x as well. Once a third size is drawn, measuring each larger face against the scaled description becomes fragile. The rabbit is rendered separately at each size and its anti-aliased edge lands differently, so the 48x48 face's actual extent can already sit up to a pixel off the description. A larger face measured against the description would then be judged twice as loosely in one direction and could fail in the other.

The larger faces are the same drawing, so I'd like them to match the 48x48 face as it came out, not the description. I'll swap the loops so each face walks through its scales in turn, starting at scale 1, which comes first in kFaceScales. I'll measure the 1x face with pictures::measureExtent and keep that as `drawn`. For scale 1 the wanted extent stays description.extent; for larger scales it is scaled(drawn, scale). checkFace will take that wanted extent as a parameter instead of computing it itself. The tolerance stays one 48x48 pixel. Capturing `rabbit` still happens only at scale 1 for the glyphless face. Glyph rendering still uses the scaled description extent, because only the checking changes.

The tests go along with this. The extent test replaces the expected bounds with the 1x face's measured extent whenever scale is above 1. The same-drawing test compares every larger scale, brought down to 48x48, against the 1x face. The slot test expects the 144x144 source at 1.5 and the 96x96 source at 1.25. The header comment should also mention the third size.